When a second instance finds the instance lock taken, it should report the holder's pid, or 0 when the holder let go in the meantime, without extra conditions layered on top. Quitting on a signal should just quit the application. The multi-monitor test should only require that no monitor process has ended, so a monitor still starting does not fail it.

Today, in `takeInstanceLock`, a locked-out attempt sets `holder` through a compound condition. It uses `whole.l_pid` only if `F_GETLK` returns 0 and `l_type` is not `F_UNLCK`, otherwise 0. If the holder released the lock between our failed set and the query, the kernel reports `F_UNLCK` and leaves the rest of the struct alone. So `l_pid` stays at whatever we put there, which for this path should be 0. I'll call `F_GETLK` and take `whole.l_pid` directly, with a comment explaining why 0 can come back. I need to confirm that `whole.l_pid` is 0 before the query on every path that reaches it, including when `F_GETLK` itself fails, so no stale value leaks into `holder`.

In `watchSignals`, the quit branch disables the notifier before calling `QCoreApplication::quit()`. That is the only reason the lambda captures `notifier`. I'll drop both and let quit handle it.

In the test, a monitor `QProcess` can still be in `Starting` when we check it. So the check should pin down only that none is `NotRunning`.